The socket layer's outcome enums (ConnectOutcome, TransferOutcome, PeerState) spell their values in lower snake case, unlike the CamelCase enumerator style used for enumerators elsewhere. Rename them to the project's style so call sites read consistently, with no change in behaviour.

The header declares three enum classes whose enumerators are lower snake case: connected, host_not_found, refused, timed_out, failed for connecting; done, closed, timed_out, failed for transfers; quiet, closed, unasked_data for peeking at an idle peer. Because these are scoped enums, I can rename every enumerator to CamelCase (Connected, HostNotFound, TimedOut, UnaskedData and the rest) without clashing with anything. It is a pure rename. The order of values, and therefore their underlying numbers, stays as it is, so any switch or comparison keeps its meaning.

Every user has to follow. That means both platform back ends: the POSIX one returning from connect_within, send_all, receive_exact and peek_peer, and the Windows one, where I also rename the local WaitOutcome values to Ready, Failed and TimedOut to match. It also means the connect helper that walks the getaddrinfo results. Tests or other callers probably name these values too and still need a look. The build itself pins this down: any leftover old name fails to compile. Existing tests should pass unchanged apart from the spelling.